When the main window loads its settings, the default text view gets no change handler. So when a view's settings change, they never flow back into the global options, the default view, or the see-through colour. Loading the settings should wire the views to a change handler, and the window test should expect that handler.

Today LoadOptions loads g_Option, dresses the main panel, sets the tool bar, theme and status bar, and resets the Hanja and Japanese toggles. Nothing pushes g_Option into MuViewDef or the current view, and nothing gives the views an OnChange handler. The window test therefore asserts that MuViewDef->OnChange is empty. I am adding ApplyOptions, which runs in LoadOptions after the toggles are cleared and before they may be re-triggered. It passes g_Option and the toggle states to ApplyOptionsToViews along with a lambda that calls MuViewDefChange. That handler clears MuViewDef->OnChange while it copies the current view back into g_Option and into MuViewDef, which probably keeps it from re-entering itself, and then follows the see-through mode.

The test expectation flips. MuViewDef->OnChange must now be set once the window has loaded its settings, and OnDraw should stay empty. The full-screen check goes through isChecked, which returns false while no such action exists. That guards the case where actFullScreen is not created yet. I still need to check whether ApplyOptionsToViews reinstates OnChange after the handler clears it.